On a network share that replaces a file by first removing the target, a failed rewrite of a site file can leave no file at all. The new content then survives only in a temporary file that gets deleted. When the old file is gone, the program should keep that complete copy and tell the organiser where it is.

Today writeSite skips files whose bytes are unchanged and replaces the others with replaceFileSafely. On Failed it stops with cannotWriteMessage(path). The cause of the loss sits in replaceFileSafely: on failure it removes the temporary. That is fine while the old target is still there. On a share that deletes the target before renaming, though, a failure after that deletion leaves the temporary as the only complete copy, and we throw it away.

My plan is for replaceFileSafely to return a ReplaceResult, an outcome plus keptCopy. If the target has vanished, it tries the rename once more. If that also fails, it keeps the temporary and clears the pending-temporary marker so no interrupt removes the file. Every caller then has to read result.outcome. At this site I switch to failedReplaceMessage, which adds ", novy obsah je v souboru <copy>" when a copy was kept. TextWriter::close and the round-file store change in the same way. A test should inject a Renamer that removes the target and then fails, and check three things: the second attempt succeeds when allowed to, the copy survives when it is not, and the message names the kept copy.